The MPI converter turns only one output per run, the one given by --output or the control file. The serial cellplot can convert several in one go with --outputs (a list, a range or all) and then writes a collection file that lists them. The parallel tool should accept the same choices and write the same bytes, collection included, so that a job script can switch between the two freely. It should also match cellplot in the smaller things: refuse existing outputs up front, show a progress line, print file names safely in messages, and react to an interrupt.

Today make_job reads the control file and applies the command line's --output and text mode, and plan_outputs wraps that one job into a vector of one Output, reads piece 0's header and refuses an existing master file. The rest of the program is already written against a vector of outputs: list_pairs, the size gathering, share_by_weight and write_masters all loop over it. So the real limit sits in plan_outputs alone, and the change there is to ask for the list of output numbers the options and settings select and build one Output per number, each a copy of the job with its own outnum, reading its own piece 0.

The refusal of existing files is spread oddly at present. The master file is checked on rank 0 in plan_outputs, but each piece file is checked inside look_at on whichever rank owns the pair, coded as a special negative size, and reported through report_look. With several outputs there is also the collection file to refuse, and cellplot refuses all of that before it writes anything, in its own order. Rather than add more sentinels to the gathered doubles, I move the whole check to rank 0, before piece 0 is read, through a shared routine that takes the output numbers and whether several are converted. look_at then only reports a size or minus one less the errno, and the failure report collapses to the FileSource probe that gives cellplot's cause. Piece 0 is also required explicitly per output so a missing one fails the way cellplot's does. I would rather share make_job and the output selection with the serial tool than copy them, so both read the control file the same way; that code still needs a look.

After the rendezvous, write_masters writes each master as before and, when more than one output was converted, the collection in the job directory, opened with the job's overwrite flag and listing each outnum in order. With a single output no collection is written, matching what cellplot does for one output. Only rank 0 writes it, after every piece exists.

The progress line is shown only on rank 0 and only when the options ask for it, so it follows rank 0's share, roughly a 1/nprocs slice; I will say so in the comment rather than gather counts across ranks. It has to be told when the output changes, since a share can straddle two outputs, and it must be cleared before a failure is reported so the message is not printed over the line, and again at the end. Messages through report and the usage error escape file names and causes, since names with control characters would otherwise garble the terminal. The interrupt handler is installed just before run, probably so an interrupted run stops cleanly instead of leaving half-written files silently; I should check what it does under MPI.

Edge cases: overwrite must skip all refusals, and files from an earlier run that are longer than the new ones must come out identical to cellplot's, so OutFile has to truncate. A collection of two outputs with different piece counts still works because each pair carries its output index. Cases with one output keep their old behaviour.

The test should run serial and parallel over --outputs lists, ranges and all, in text and binary, and compare every byte, including the collection. One case should plant an earlier, longer collection, master and piece file and run with --overwrite, so truncation and overwrite are pinned down.